When the bench checks an output channel, the measurement step never reads anything: it records zero, so references near zero pass and all others fail. Each output point should be checked against what the serial multimeter actually reads, and a failed read should fail.

Today `MisuraPunto`, for `SorgenteUscita`, writes the reference to register 32 + `m_voce.Uscita`, waits, then sets `grezzo` to 0. `Misura` becomes 0 / `Scala`, so the tolerance check measures nothing. It passes whenever the reference is within `Tolleranza` of zero and fails otherwise, whatever the output really does. The fix is to take the reading from the multimeter on `m_mult`. The serial reader already exists but sits in an anonymous namespace, so I move it into `Collaudo` and declare it in the header. `LeggiMult` takes a `StrumentiBanco` rather than the line this class holds, so it does not fit here.

The multimeter reports milliamperes while the row's references are microamperes. I multiply by 1000 and round, which also drops float noise. That makes `grezzo` an `optional<double>`, and the `Scala` division no longer needs a cast. The input branch assigns `LeggiInput`'s result into the wider optional, which probably converts fine, but I should confirm that. If the multimeter read fails, `grezzo` stays empty, and `MisuraPunto` must return false even at a zero reference. Tests should pin down the mA-to-µA scaling and rounding, a failing read at zero, and the input path behaving as before.